The agent never classifies its NAT. It always reports itself as symmetric and asks the gateway for a UPnP mapping of its peer port at startup, whether or not it sits behind a NAT at all. The agent should probe the configured STUN host, report the NAT class it actually finds to the tracker in logins and heartbeats, and request a port mapping only once a probe result shows a NAT. This matters for two reasons: peers and the tracker need a truthful NAT class, and hosts with no NAT should not touch the gateway.

Today the worker's on_init creates the upnpc client and opens the peer socket. It then posts msg_nat_ready itself, and a comment admits this stands in until a STUN client exists. get_nat_type is hard-wired to PEER_SYMMETIC. The msg_nat_ready handler calls start_port_mapping whenever mapping_requested is false and the NAT type is nonzero. Because the type is fixed, that check always passes, so every run maps the peer port. The tracker is always told the agent is symmetric.

A stun_client class now exists for this, so the worker should own one. In on_init I create it with the worker as owner, pass it stun_host through configure, and start it before upnp, leaving the self-posted message out. After that, msg_nat_ready comes from the probe itself. get_nat_type asks the probe for nat_type and falls back to PEER_SYMMETIC while the probe is absent. I keep the answer the agent gave before the change as the fallback, so an unclassified state still reads the way it always did.

For the mapping decision, I could keep start_port_mapping and only change its guard. But the guard belongs with the message handling, and it has to ask the probe directly. I fold it into a single deal_nat_ready handler that returns early in three cases: a mapping was already requested, the probe is null, or behind_nat() is false. Otherwise it sets mapping_requested and calls map_port on the peer port, if upnp is still there. The guard means only the first result that shows a NAT triggers a mapping. A result without a NAT leaves mapping_requested false, so a later result can still ask. I also expose stun() and port_mapping_requested() in the header so tests and callers can inspect the state. The stun() comment notes that it is null before on_init and after on_uninit.

Teardown needs care. on_uninit stops and deletes the probe and nulls the pointer before upnp goes, next to the checker. The destructor deletes it too, for a worker whose run never happened. A msg_nat_ready that arrives after uninit finds a null probe and returns. deal_nat_ready is private and replaces start_port_mapping in the header, and the header comment should list the NAT probe client among owned components.

The UPnP integration test now has to start a vrm-stun probe server on the tracker address with a second IP. It should assert that "port mapped:" appears only after that, with a longer wait. The login can now reach the tracker before classification, so the test should check that the mapped port appears in a tracker line, and that a heartbeat carries both the classified NAT value (12 in this setup) and the mapped port. It should no longer expect the fixed symmetric value in the login.